The option-toggle class exposes its setters under form event-handler names: chkOSD_Click, chkSticky_Click, chkTrayIcons_Click and chkFSLLed_Click. They read as checkbox click handlers, not as operations on preferences. Anyone calling them from menus or tray code has to know which checkbox each name once meant, and "FSLLed" says nothing about flashing the scroll-lock light. The setters need plain names that say which preference they set. Their behaviour stays exactly as it is.

OptionToggles holds the setters for four preferences: OSD, OSDSticky, ShowTrayIcons and FlashScrollLock. The toggle methods call them with the negated current value. Each setter writes the preference and emits its change signal. Three of them, the OSD, tray-icons and flash-scroll-lock ones, return early while m_ctx.ApplyingPreferences is set, so that copying preferences into the boxes does not feed back into the preferences. The sticky setter has no such guard. The setters are named after checkbox click events. That made sense when they were form callbacks, but now they are a public API on a class with no UI of its own.

I will rename them after what they set: setOSD, setOSDSticky, setTrayIcons and setFlashScrollLock. They stay one-argument bool setters, and the header declarations change with them. The bodies stay as they are, including the ApplyingPreferences guards and the missing guard on the sticky setter; this is a rename only. I considered folding the setters into the toggle methods, but callers probably need to set an explicit value, for example a menu check state, so I keep both.

Other code probably still calls the old names, such as tray menu handlers or dialog wiring, and each of those callers needs a look. A compile will catch any I miss. A test should pin down three things: each toggle flips its preference and emits its signal once; the guarded setters leave the value unchanged while ApplyingPreferences is set; and setOSDSticky keeps its current behaviour.